Draws can only be stored by importing a CSV file. Draws pasted as text, which may carry prize lines alone, have no route into the database. They should be stored the same way a file is, all in one transaction. If any draw is refused, nothing should be stored.

Today ImportCsv does everything in one piece. It reads the file with ReadBoundedFile under kMaxCsvBytes, parses it with ParseDrawCsv, checks the database with RequireRegularFile, and stores inside a single transaction through the store lambda. A paste yields the same CsvDraw values, but the storing step is locked behind the file path, so I split it out. ImportDraws takes the parsed draws, the database path and the mode. ImportCsv becomes a thin wrapper that parses the file and forwards to it. I don't copy the store logic into a second entry point, because that risks the two drifting apart in transaction and refusal behaviour. The mode default stays on ImportCsv only.

Pasted draws probably carry line 0. The message helpers in StoreDraws now leave out the line number and say 貼り付けた文字 instead of ファイル, and prize-only draws keep their stored numbers. Tests should cover three things. A refused draw in a batch leaves the database untouched. A paste produces messages without a line number. ImportCsv's results stay unchanged.